The agent cannot currently tell when a Response is too large for its buffer. It answers every request using a fixed 1,500-byte message buffer. When encoding fails there is no way to know whether the bindings just did not fit or could not be encoded at all, so the agent cannot fall back to a tooBig answer as the protocol expects. The agent should be able to answer within a configurable maximum message size up to a full UDP datagram. It should reliably decide "too big" by computing how many bytes a Response would take, and that figure must match the encoder exactly.

Today encodedVarBindSize measures one binding and gives 0 when the binding can't be encoded or when it exceeds kVarBindScratch, which is just kMaxMessageSize. That ceiling assumes no message is ever larger than 1,500 bytes. That stops being true once Responses can use a buffer sized by MAXMSGSIZE, up to kMaxDatagramSize. sendResponse encodes into a stack array, and a failure gives no size, so the caller cannot tell a short buffer from a binding that cannot be encoded.

I'll replace the fixed cap with a limit parameter on encodedVarBindSize that defaults to kMaxMessageSize, so existing callers keep their behaviour. I'll also add encodedMessageSize, which sums the whole message without encoding. It adds the four-byte list header, every binding measured with no effective limit, the three integer TLVs, the PDU header, the version integer, the community TLV and the four-byte message header. I could instead retry the encode into a larger scratch buffer, but that means allocating up to 64 KB just to learn a number, and the size helpers already exist. The sum uses uint64_t so that many bindings cannot wrap it. If the content exceeds kMaxEncodedLength, the PDU length field can't express it, so I count that header at its largest and clamp the result to UINT32_MAX. That way "too big" is still reported rather than 0. A community longer than kMaxEncodedLength, or any binding the encoder refuses, returns 0, meaning "refused whatever the room". The Trap layout differs, so it is excluded.

sendResponse will take an optional buffer and a tooBig flag. It calls encodedMessageSize only after a failed encode and compares the result with the buffer size. The test must compare the function against real SnmpEncodeMsg output across length-field boundaries: community lengths 127 and 128, a range of request ids including negative ones, and binding counts reaching multi-byte lengths. It also has to check that an unknown syntax yields 0.